The carving tests today cover single rules over hand-built sectors and previewing to a file or buffer, but nothing checks the carver on a real filesystem image. The realistic case is a FAT16 volume whose pictures, documents and audio were deleted. Carving alone, with no help from the filesystem, should find each deleted file at its data clusters and recover it whole, byte for byte. A regression here would go unnoticed, and that is the main recovery scenario users depend on.

The existing Carving tests drive the carver either over crafted sectors through an in-memory image or through the preview path. Neither looks at how files really sit on a formatted volume after deletion: cluster-aligned, beside FAT tables and directory entries, with the deleted-entry marks in place but the data untouched. I want one end-to-end test. It builds a FAT16 image with the testkit FatImage helper, writes several samples under DCIM, deletes them all, and runs Carve with CFileTypeRecovery over the raw image path.

The samples come from carvekit::SampleBytes for jpg, png, pdf, docx, doc and mp3. Some of these may be missing, so I skip empty ones and only require at least four, using FR_REQUIRE so the test skips rather than fails. Building the image needs mkfs.vfat and mcopy, so I guard on testkit::HaveTool for both. For each carved entry in c.bySector, I take the extension from szFileName and look it up among the wanted files. If u64FileSize matches, I save the entry through Saved into the temp dir and compare the bytes. The test then expects exactly one full match per wanted extension.

Counting exactly one, rather than at least one, also catches duplicate carves of the same file. Entries whose size does not match are skipped, not failed. The carver may legitimately report extra fragments, such as embedded thumbnails in a jpg or parts inside a docx. The name parsing assumes carved names contain a dot. If one does not, the extension will probably not match a wanted key and the entry is simply skipped. A DataDir is set up first because the engine probably needs its signature data.